On Windows, a copy set up by the installer is not recognised as installed, because its guides sit beside the program. It should be, so that its settings always land in the same %APPDATA% file whether or not it runs as administrator.

Today ProgramLayout::Of sets `installed` only when the guides are found in the shared data folder. That is the case where "prefix/share/velmora/docs" exists and no "docs" sits beside the program. The Windows installer puts the docs beside the program, so an installed copy looks like a portable one. SettingsPlace then writes beside a writable program, and that folder is writable only when the program runs as administrator. The result is two different settings files. The installer also leaves its uninstaller beside the program, and that file is a direct sign of installation. I plan to check for it, with its name held in ProgramLayout::kUninstallerName so tests can create it.

The uninstaller should decide only `installed`. It should not move `guideBase`, which stays beside the program. In the test table I'm adding an `uninstaller` field that defaults to false, so the existing rows keep their meaning. The new row has no docs anywhere and an uninstaller present. It expects "prefix/bin" as the base with `installed` true. In SettingsPlace::Choose, a program that is installed must go to AppData even when it is writable. The Win32 settings test should pin that down for both Choose and ForProgram, and the Choose logic still needs a look.